When a robot stream is started without anyone waiting on the result and it fails to open, nobody is told. The stored failure text also lacks the reason (for example "Starting stream 'Counting' failed" with nothing after it). The failure should carry the step's own error, be announced when it happens, and show in the stream panel.

Today the worker runs a queued step, and on failure it calls reportFailure with an empty reason. So lastStepFailure() holds only "Starting stream 'name' failed". The reason is lost even though openImpl has usually logged an error saying why. Streams are often started with startAsync and the future is dropped at once, so the result is never seen. I want the worker to collect the errors and warnings the step logs on its own thread, and to append the last one as the reason. After unlocking, the worker should emit a new signalStepFailed with that text on the worker thread. Callers that never hold the future can then react.

In the header I document the new reason format and that lastStepFailure() may be read from any thread. I add the signal, which carries a std::string. The panel has to connect to the signal and marshal the update to the GUI thread. It also has to show lastStepFailure() right away, because the failure may have happened before the panel existed. Tests should check the exact text "Starting stream 'Counting' failed: the device does not answer", that the signal fires without anyone waiting on the future, and that a later successful step clears the stored failure.